The tray code passes the hide request and the tray state around as bare ints. A mode of 1, 0 or -1 means "always hide", "hide only when resident" and "close for good", and this is spelled out only in comments. Callers can pass any number without complaint. The hide modes and states should be typed, so that the meaning shows at each call site and the compiler catches mistakes.

Right now the tray keeps its state in an int and TrayHide takes an int mode. A negative return value signals a real close. The TrayState enum already names the states, so the int is just a leftover. The mode has no name anywhere. Call sites like TrayHide(-1, window) only make sense next to the header comment. TrayHideStep even computes the next state as state + 2, which depends on the enum's numbering.

In this file I'll change the tray record's state field, TrayHide's return and mode parameter, and CurrentTrayState to the typed forms. That matches the header and the step functions. A scoped TrayMode with three named values is better than adding more plain constants, because a scoped enum won't implicitly convert from int. That is exactly what stops stray numbers from getting through. The callers in the main window need updating as well. The table test should check every mode against every relevant state, including the closing state staying closed. Since a scoped enum won't stream directly, the test casts the mode to int for its failure messages.